The verb-form helper tests spell umlauts and ß as Windows-1252 hex escapes such as "h\xE4lt" or "ri\xDF". The rows are hard to read and hard to check against a grammar book. Adjacent-literal tricks like "ri\xDF" "en" are needed so the hex escape does not swallow the next letters. A failing row also prints raw single bytes that show up as garbage in a UTF-8 terminal. I want the rows for AppendEnding, AdjustSharpS, ReplaceStemVowel, ElideStemE and the other helpers written as plain German text, and failures reported readably. The engine itself should keep working in its current encoding.

Today the FormHelpersTest fixture passes its strings straight to the private helpers of TVerbGen. Verb takes a const char* and hands it to Analyse. Append, SharpS and Mark copy a std::string, run the helper on it and return the bytes unchanged. Vowel, Elide, Triple, Particle and P2Ending work on v.stamm or on what the helper returns. Every engine string is Windows-1252, so the expected values have to be Windows-1252 too. That is why the tables are full of \xE4, \xFC and \xDF. It is also why "äußern" and the C-orthography "rißen" had to be split into concatenated literals, because \xDF followed by e or ern would read as a longer hex escape.

The engine stays in Windows-1252, so I will convert at the test boundary and not touch it. The fixture will take std::string_view input spelled in UTF-8. It converts that to the engine encoding before calling the helper and converts the result back to UTF-8 before comparing. The Ansi and Utf8 conversion helpers belong in the shared test support next to Analyse. I also expect Analyse to accept a string_view in UTF-8 and convert it itself, since Verb now forwards the view directly. The present, past and participle tests move to the same scheme, so it should be one shared utility rather than per-file code. I still need to check that Analyse does the conversion and not only changes its signature.

I prefer this to writing the expectations with u8 literals or keeping the escapes and adding a pretty-printer. Plain literals in a UTF-8 source file read naturally in the tables. Converting the output means the gtest failure message and the "<< r.verb" context print correctly with no extra work. One prerequisite needs a look. The compiler has to treat the source and the execution character set as UTF-8, for example /utf-8 on MSVC, or "ß" will not be the two bytes the converter expects.

A few cases need care. Vowel passes a converted temporary into ReplaceStemVowel, so I must check that helper's parameter type. If it takes const char*, I need c_str() on a named local rather than a temporary string. Elide and P2Ending start from v.stamm, which is already in engine encoding, so only their output is converted. The empty form, a lone "ß" with no preceding letter, and cuts beyond the form such as "ab" with "-9x" must survive the round trip unchanged. An empty view has to convert to an empty string on both sides. Every character in these rows exists in Windows-1252, so the conversion should be lossless. I don't need to decide what happens with characters outside it here.

The row contents themselves stay the same. Only the spelling changes: "hält", "rät", "mußt", "laß", "ließ", "riß", "rißen", "wäßr" and "äußr". The split literals become single ones, and the ElideStemE table can collapse to two compact lines. I will add a comment on the fixture saying the helpers take and give UTF-8, as the rows spell it. The old Windows-1252 comments in the other test files should go.

What the tests should pin down stays the behaviour already listed. That covers s and t contraction, cut-then-append tokens, and ß versus ss by orthography and vowel length. It also covers doubling after long-to-short vowel change and e-elision in -eln and -ern stems, now checked through the conversion layer. If the conversion were wrong, rows with umlauts would fail while ASCII rows such as "machte" still pass. That split will tell me whether a failure lies in the layer or in the engine.